The spinner control builds its displayed number with a fixed 16-character buffer, a small wrapper struct and snprintf, and compares the edit text with strcmp. It is clumsy and fragile. Make the formatting and the compare simpler and easier to read. What the spinner shows and how it handles typed input should stay the same.

Right now FormattedValue returns a small struct holding a char[16], which snprintf fills with "%d" of value_. Callers then reach into .text: the edit-commit path strcmps it against the text read back from edit_, and ShowValue passes it to SetWindowTextA. The struct only exists so a C array can be returned by value. That is awkward, and the buffer size is a number that has to be kept right by hand. Returning std::string from std::to_string(value_) gives the same decimal text for an int with no buffer to size. I can then compare with string != const char*, drop the strcmp, and use c_str() for SetWindowTextA.

The includes change with it: <cstdio> is no longer needed, <string> is. <cstring> may still be used somewhere else in the file, so I have to check before dropping it. Negative values and INT_MIN/INT_MAX should format the same as with "%d". A test should show that a typed value outside the range is clamped and the edit text is rewritten. It should also show that exact, already-formatted text does not trigger ShowValue.